Colour values are hard-coded as raw RGBA literals in each view controller, including the EnterPlayerDetails screen's blue and pink. The same shades are copied across many screens and can drift apart. Each screen should draw its colours from one shared app palette so the look stays consistent and can be changed in one place.

Right now EnterPlayerDetailsViewController declares bluePaletteUI as {0.71, 0.91, 0.98, 1.0} and pinkPaletteUI as {1.0, 0.55, 0.64, 1.0} inline. Those exact numbers recur in ActiveAuditionViewController, Bankability, Settings, ImbdMyRating and MovieManagement. The duplication is the problem: nothing ties these copies together. I'm putting named colours in a shared Theme header under a palette namespace, and every screen includes it and initialises its members from those names.

I keep the member names (bluePaletteUI, pinkPaletteUI) and only change their initialisers. That way the .cpp code that reads them needs no change, and the edit stays small per screen. Doing it this way, rather than deleting the members and rewriting every use, keeps the risk low. The values must match exactly, or screens will shift colour. A quick check should confirm that palette::bluePaletteUI and palette::pinkPaletteUI equal the old literals.